The headless query tool has several rough edges. A replay script that cannot be read only says "cannot read NAME", with no reason. A read that fails midway can probably leave a script cut short instead of stopping the run. A named pipe, device or folder given as the script is not refused up front. Passing "-" while standard input is closed is not caught before use. A `--limit` below 1 gets a generic validator message. A report printed to a terminal leaves the prompt on the same line. Folder names are read as UTF-8 rather than as the host spells them. Each case should give a clear, specific result.

Today `readScript` opens the script with a plain `std::ifstream` and returns an empty optional when the open fails. The caller turns that into "cannot read " plus the name and nothing more. Once the file is open, `parseReplayScript` reads until the stream stops. A read error in the middle probably looks like an ordinary end of file, so the run would go ahead on a truncated script. The stream also takes whatever sits at the path. A named pipe with no writer, or a device, can hold the program before it does anything.

The other files now share one rule for opening inputs, `InputFile`. It opens without blocking, looks at what it found, and throws `FileError` on failure. With `InputKind::FileOrStream` it accepts a regular file or a pipe, which suits a script. I will read the script through `InputFileBuffer` wrapped in a `std::istream` and set `exceptions(std::ios::badbit)`. When the buffer's `underflow` throws, the istream then rethrows that original exception instead of quietly setting a state bit. As a result, `readScript` no longer needs an optional. It either returns a whole script or throws. In `runQueryCommand` I catch `FileError` and report "cannot read NAME: " followed by its number and description, still as a usage error. The "-" case stays on the `in` stream as before. The key file still goes through `openKeys`, and whether that should move to the same rule needs a look.

Callers now pass a `StandardStreams` in place of the single `errIsTerminal` flag, so the command also knows whether standard input is closed and whether standard output is a terminal. If stdin is closed and either `--replay` or `--keys` is "-", I stop early with "- reads standard input, which is closed". That is clearer than letting the read find nothing. `runReport` gets `outIsTerminal`. It writes the report text exactly as before, and on a terminal it adds one line break so the prompt or a following message starts on a line of its own. Files and pipes keep the exact text, which is what scripts comparing output depend on. Every caller of `runQueryCommand` has to change to the new signature.

For `--limit`, `CLI::PositiveNumber` gives CLI11's generic wording. I am replacing it with a validator that parses the value with `std::from_chars` into a long. It complains only when the whole text is a number below 1, giving "N is a number of screens, 1 or more, not " followed by the text. Anything else is left to the option's own parser so it can name the problem itself. That covers non-numbers, trailing junk, a leading plus that `from_chars` does not accept, and values out of range.

The data folder's name is now set with `pathTextOf` instead of `fromUtf8`, both in the `Session` constructor and in the `liesInDataFolder` check in `runExport`. The check command gets the same change. Probably this keeps folder names that are not valid UTF-8 intact as host bytes, and it keeps the check and the opening consistent.

Tests should pin down several behaviours:
- **Report line break:** `--report` output into a pipe has no trailing newline added, and on a terminal it gets one.
- **`--limit` values:** 0 and -3 give the new message, while "abc" still gets the parser's wording.
- **Script sources:** `--replay` on a folder, a FIFO with no writer, or a missing file ends with a usage error that carries a file error number and never hangs. A pipe, such as process substitution, is accepted.
- **Closed stdin:** "-" for `--replay` or `--keys` with stdin closed gives the closed-input message.
- **Folder names:** a folder with a non-UTF-8 name opens and is recognised by the export check.